Reading from the Blowfish-enciphered file currently stages every request through an internal scratch buffer sized to the whole read, then copies it out. Large reads cost an extra allocation and a full copy. Reads should land directly in the caller's buffer, with identical results for any position or count.

Right now Read rounds lead plus count up to whole blocks and grows scratch_ to that size. It reads everything into scratch_, deciphers the rounded-up length and memcpys the requested bytes out. So a multi-megabyte read makes scratch_ grow to match it and copies every byte a second time. Only the partial blocks at either end actually need staging. I'll split the work. A partial first block, when lead is nonzero, goes through a one-block scratch with its first lead bytes skipped. Then the whole blocks are read and deciphered in place in the caller's buffer. A trailing partial block goes through scratch again. That needs two private helpers declared beside RawRead.

Edge cases: a file cut inside a block has to be zero-padded up to a block before deciphering, in both paths, because DecipherBlocks works on whole blocks. A short read must stop any later stage from reading on. A count smaller than the rest of the first block must not over-deliver. Repositioning afterwards stays the same: restore raw when nothing is delivered, so an empty file stays empty.

Tests should pin down reads at unaligned positions and counts, a read of exactly whole aligned blocks, reads crossing end-of-file, a truncated final block, and a zero-length result.